When a recording's final block cannot be written, usually because the disk is full, the repair path throws the whole block away. Records that would still fit on the disk are lost. If the disk is then too full even for the short closing tail, the repair fails outright. The repair should keep as much complete data as actually fits and always end with a valid tail. Tests also need to be able to inject write failures on this path.

Today `DropBlock` only clears `m_fill` and `m_pending` and switches to direct mode. The bytes already in the buffer never reach the disk. `FinishFile` then keeps only the records that end at or below the current file length, truncates there and writes the 5-byte tail. I want the block put on disk first, from where it begins: `m_blockStart` if a block is pending, otherwise the descriptor's current position. I write it with raw `lseek`/`write` under `m_writeLock`, retry on `EINTR`, and stop at the first error or a zero-length write, since a short write on a full disk is expected. The salvage reports how many bytes landed. Afterwards the state is cleared and the file goes direct as before. A closed file, an empty block or an unbuffered file salvages nothing.

In `FinishFile` I gather the end offset of every whole record. If truncating and writing the tail throws `diskFull`, I drop one more record and retry. With no records left, falling back to the data start, I rethrow. `m_index` is trimmed to the kept count. Direct writes must go through `WriteToDisk`, so tests can fail the tail write too. A buffered `Seek` to `end` with offset 0 is the same as the current position, so it should be accepted; some caller probably asks for it. Tests should check that a partly salvaged block keeps its whole records, that repeated `diskFull` steps back one record at a time, and that other errors still propagate.